When a KiCad netlist is imported, names the document cannot hold are supposed to be mapped and reported. Today the import keeps its own list of forbidden characters for each kind of name, and that list no longer matches what the document, the project file and the netlist file actually reject. A chip or pin name containing "[" or "]" can come through unchanged, and the imported board may then fail to save or export. The import should reject exactly the characters the rest of the program rejects, so any imported board can be saved and exported.

Right now `StorableNames` gets its forbidden characters from a private switch over `ImportedNameKind`. Chips forbid "-" and ",", nets forbid ",", "[" and "]", pins forbid only ",", and every kind forbids a line break. The model probably already has name rules with its own `NameKind` and a `ForbiddenCharacters(kind, use)` for each place a name ends up. These two sets of rules have drifted apart. Under the import's list, brackets in chip and pin names are allowed, but whatever the document or its files reject will not accept such a name. So the import can produce a document that the program cannot store.

I could simply add "[" and "]" to the chip and pin strings. That leaves two tables that will drift again the next time someone changes a rule. I would rather have the import ask the model. A new `UnstorableCharacters(kind)` will take the union of `ForbiddenCharacters(kind, use)` over `NameUse::Document`, `NameUse::ProjectFile` and `NameUse::NetlistFile`, skipping duplicates. The import only needs to guarantee that the names it produces are storable everywhere, so the union is the right set. The union is built at run time, so I will hold it in an owned `std::u16string` instead of a view. I am also dropping the separate `ImportedNameKind` enum. `NameChange` will carry the model's `NameKind`, and the import header will include the name-rules header, so there is a single enumeration of Chip, Net and Pin. The code page 932 check, the trimming of blanks at the ends, "_" for an empty name, and the "_2", "_3" suffixes are separate from the character table, and they stay as they are.

The rename reaches every user of the old enum. That includes `StorableNames` and its doc comment, which should now list the characters the model rules out. It also includes the `NameChange` default, the pin-only `chip` field, the switch in `NameChangeMessage`, the three calls in `KicadReader`, and these tests. The expected changes in the mapping test and the tallying loop in the real-boards test only need their enum names updated. None of their inputs puts a bracket in a chip or pin name, so the expected "after" names should stay the same.

The existing tests should keep passing with identical mappings and messages. That shows the rules did not loosen for anything that was already rejected. I would also like a case where a chip name and a pin name contain "[" or "]" and come out with "_". That case is what pins down the tightened rule.